The needle-throwing π window (fspi) does not describe its inputs the way other tool windows are starting to. The needle-count box, which Command7 uses, should be declared as a bounded count whose results are random. The totals and the π estimate should be marked as answers, so shared input handling treats this window consistently.

Today the fspi constructor builds its boxes and wires Command7 to lancer_aiguilles. Nothing tells the shared UI layer which box is an input, what it accepts, or which boxes the program fills. Other windows such as alea, histo, fs and matrices are getting the same description through platform's declared-inputs facility, so this one should follow. Here nbl holds how many needles one press throws, computed by Command7. Because each press throws needles at random, the results are not reproducible, and I mark it answersAtRandom as alea does for its samples. nlt, nlc, pia and erp are written by the program, so they are answer boxes.

I bound the count with a named constant of one million per press. That keeps a press reasonable without changing the existing kSlowIncrements or tick pacing. I use InputSpec::count rather than a whole-number range, matching the other sample-size boxes. A test should check that nbl rejects values above the limit and non-counts, that pressing Command7 is treated as random, and that the four result boxes are reported as answers rather than inputs.